Two test files each build the same dairy-farm inputs on their own. One has a helper for cows, another has its own single-cow helper and a young-stock helper, and some young-stock tests still fill in the fields by hand. The copies already differ in small ways, such as the cow-variant setting and the VEM coverage. I want one shared set of input builders that both files use, with the expected numbers unchanged, so that a change to the standard test cow or young stock is made once.

In this file the anonymous namespace holds a local Koeien(ras, n). It builds dairy cows ("MK") for 2010 giving 8000 kg per cow at 4.4 % fat and 3.5 % protein with VemDekking 102, and a comment works out the FPCM-based production factor 0.958368. The other test file has EenKoe(ras, EvalNr), which is the same cow with n fixed at 1 plus an EvalNr. It also has Jongvee(aan, afv), which sets "JV", "NORM", 2010, VemDekking 100 and the two ages. Here, the AandeelGrasWeideperiode and OpnameDsGras young-stock tests build the same fields inline.

I will move Koeien and Jongvee to a place both files share and remove the local copies. Koeien gets an optional EvalNr, so EenKoe(ras, e) becomes Koeien(ras, 1, e). With n equal to 1, MelkLev is still 8000, so the cow tests keep their values. I keep the FPCM comment in this file, outside the namespace, because the expected values here depend on it. The other choice would keep EenKoe as a thin wrapper, but that leaves two names for one cow, so I drop it.

One edge case is that the inline young stock here never set VemDekking, so it stayed at zero. Jongvee sets 100. I need to check that the grass-share and dry-matter-intake calculations for young stock do not read VemDekking. They probably do not, but if they do, the expected numbers will move. The tests should still pin the same values: the young-stock grass share weighted by need, months and number, the intake from need and hours, and the cow VEM needs by breed and variant. Unknown-breed errors should still give the same messages.